The skin error classes use a Delphi-style "E" prefix, and the enumerators (SkinCompression None, ZlibLevel Default and others) are bare words. Both break the project's C++ naming style. Rename them consistently across the codebase so the code reads uniformly, and keep behaviour unchanged.

problem_text builds the message shown for a failed skin load. It returns e.what() unchanged unless the exception is a skin error and not a decompression error. Otherwise it re-reads the file and picks the skin filter by signature. It then appends a note that the offset refers to the decompressed body whenever the data is compressed, meaning the filter's compression is not None or, with no filter, is_skin_data says so. This function refers to ESkinError, EDecompressionError and SkinCompression::None. Once the header renames the classes to SkinError and DecompressionError and the enumerators to the k-prefixed form, those references have to follow or the file will not compile.

This is a rename only. I am not using aliases for the old names, because keeping both would defeat the point. The dynamic_cast checks keep the same meaning because DecompressionError still derives from SkinError. Every other use has to move too: the throws in the source reader, the file I/O, the ZlibLevel users, and the tests' EXPECT_THROW types. The existing tests pin the behaviour by catching the renamed types, and they should pass unchanged apart from the names.